A job's list entry can disagree with what the machine actually did. If the program dies between the machine starting a job and the list being written, the job could be sent again. If it dies after the last step but before the list is written, a finished copy could be asked for again.

The owner also has no way to end a running job from its own thread the way the operator's delete does. That matters for closing the service while a job is still sending.

Today the sending thread gets its link from JobLink: commu, queue, clock and timings. It runs the job start, the bands and knife passes, then the end command, and nothing on it waits for the job list. The service calls KeepNow after StartNextAutoJob returns, but nothing makes the sender wait until that list is on disk. The only way to stop a job mid-run is a cancel code arriving through the key queue. For the job start I want a hook that blocks until the list showing the job as started is durable, and refuses the job with "ListNotKept" and nothing sent if that fails. The same hook runs again after the observer's LastStepSent, before the end command. There a failure does not stop the end command, because the copy is already made. A std::function that may be null, meaning no wait, keeps tests and other callers unchanged.

For cancelling, I use a shared pointer to a const atomic<bool>. The owner keeps the writable side, and the sender can only read it. Before the start, a cancel means nothing is sent. In WaitMachineReady a cancel sends Pause and then JobAbort, as the operator would, and a down link also ends the job. After the last step a cancel no longer counts. Tests should cover these cases: the refused start sends nothing, the end command still goes out after a failed final wait, and a cancel during a wait produces pause, abort, and a nonzero result. The constructor copies both new fields into members.